The test scene can only click the mouse instantly, so it cannot act like a clerk who holds the button down while coming back from another program. We need scenes where the clerk clicks back, or presses and holds, on a window's button while messages wait. Those scenes should check that the button does nothing and that each message comes to the front in turn.

Today Scene::click finds the control's middle and hands it to clickAt. clickAt runs xdotool with an optional "mousemove --sync", skipping it when the pointer is already there, followed by "click 1". Press and release come together, so a test cannot reproduce a press that stays down while the window comes to the front. I am adding a holdMs argument, defaulting to 0, to both click and clickAt so existing callers are untouched. When holdMs > 0, clickAt sends "mousedown 1", "sleep" with holdMs converted to seconds, and "mouseup 1", all in the same xdotool run. As keyThenClick already notes, starting xdotool costs more than such a moment, so I keep it to one run.

The new backByButton scene passes holdMs through click. It should check that the release has landed (no mouse buttons down), that nothing besides home and the messages opened, and that the messages appear last first. Separately, Play's cleanup has to close visible QMessageBox windows that are not modal.